If the app is started with standard input, output or error closed, the first file it opens can take one of those numbers. provider.lock can then become standard error, and a refusal message gets written into the lock file. Closed standard streams should be filled before anything else is opened, so no real file ends up on those descriptors.

Today main goes straight to appkit::Application::sharedApplication() and then the provider setup. Nothing checks whether descriptors 0, 1 and 2 are open. If a launcher closes one, the kernel hands the lowest free number to the next open(). That is probably the provider lock, so a later write to standard error goes into provider.lock. The MCP main is getting a shared helper, platform::openClosedStandardStreams, from Platform/Common/StandardStreams.h. I'll call it as the very first statement of this main, before the application object exists, because any earlier open could already take a low number.

Unlike the MCP side, I have no reason here to refuse when input or output was closed. That refusal is protocol-specific. So I ignore the returned ClosedStandardStreams and only rely on the slots being filled. A test should start the app with standard error closed, trigger a refusal, and check that provider.lock holds no message text.